The kit's state is spread across loose globals: the session names, the kit session, the two OPEN.DB register tables, and on the app side the open-table limit, the opener hooks and the register pointers. Nothing returns them to their start values together, so each test has to remember to undo what it touched. This form-tables test, for example, has to put the open-table limit back to 100 in its destructor. I want this state grouped with the program's other resettable state, so that one program-state reset restores it and tests no longer clean up by hand.

Today the kit keeps SessionNameA, SessionNameB, KitSessionA, OpenDbGlobal and OpenDbLokal as free globals in namespace kit, next to the Kit values struct. The app side has matching loose globals such as MaxOpenTables, OpenTableLimitProc, FormCreationHook, FormShowingHook, KitSessionB and its own OpenDbGlobal and OpenDbLokal. ResetKitValues only resets the Kit struct and KeyHandled. Everything else survives between tests, which is why FormTablesTest sets app::MaxOpenTables back to 100 in its destructor and MyTableTest sets SessionNameB back to "Default" itself. Any test that forgets leaves a changed global for the tests after it.

I am moving the kit's session and register fields into KitValues. The kit then registers a reset with base::RegisterStateReset at the Kit layer. That reset calls FreeKit before assigning a fresh KitValues, so the old register tables are deleted and not leaked, and the next InitializeKit builds new ones. I could extend ResetKitValues to clear each global by name, but that list would have to grow with every new global. A central registration follows the state wherever it lives. The app globals go the same way into grouped objects: the limit into DBMine, the hooks, KitSessionB and FlushTableProc into FormOpener, and the register pointers into OpenDbRegister. I expect those to be reset by their own layer, but I still need to check that a reset of DBMine really puts MaxOpenTables back to 100 before I drop the destructor here.

FreeKit clears the app register pointers only while they still point at the kit's tables, so it does not wipe registers that something else installed. FinalizeKit keeps closing the registers and clearing the names without freeing the tables. The test relies on that when it expects OpenDbGlobal to be non-null after FinalizeKit.

The tests have to use the new spellings: app::DBMine.MaxOpenTables in the limit test, and kit::Kit.OpenDbGlobal, app::OpenDbRegister.OpenDbGlobal and app::FormOpener's hooks in the startup test. The startup test should still check that the app register points at the kit's tables, that the registers are OPEN.DB in Global and Lokal, inactive and free to modify, that both session names are "Default", and that the hooks are set. After FinalizeKit it should check that the names are empty and the table is closed but not freed.